Each reader of the run's settings parses the typed texts again, each by its own rules. The Start hand-over to the engine, model export in the window, the runner's exported models and the run records all do this separately. A text the field check accepts, such as "+2", " 2", "0x2" or " 5e-4 ", can therefore be read or recorded differently in different places, and a recorded setting may not show the value the engine actually used. The settings should be read once, by each setting's own rule. Every later reader should then see the same values, and each value should be recorded in one plain form that reads back to the same value, with the defaults keeping their default words.

Right now the settings header holds a table of SettingInfo, with a label, an option, a default text, a check, choices and help text, along with SettingsTexts, which keeps the typed strings. At Start, transfer_settings checks the population count itself. It then uses a local SettingsReader that reads each setting by hand: whole() requires a parsed whole number of at least some minimum and reports kNotNatural, number() runs check_setting and then parse_number, and code() looks up choice_code and reports a hard-coded "It is not one of the offered choices." Model export in MainWindow and folder_files in the runner hand SettingsTexts straight to model_context, which probably reads the texts again for the context lines. That gives three or more readers and no shared value.

The cause is that no type holds the settings once they are read. What gets passed around is the texts, and every consumer decides for itself how to read them. I want a RunSettings that stores doubles: one run-wide array, plus one array per population up to kMaxPopulations. Whole numbers and choice codes fit in a double exactly. A whole() accessor gives the int32 form and value() gives the double. read_settings fills it in from SettingsTexts and returns a SettingProblem on the first failure. The problem carries the setting, a 1-based population (0 when the setting is run-wide) and the setting's own check message. This allows unreadable() in the Start code to take a SettingProblem directly, so SettingsReader can be deleted.

For read_settings to work from the table alone, each entry has to say how its text is read. I am adding a ValueKind (whole, number or choice), and the choice-failure message moves into the header as kNotAChoice. I am also adding a range string for tooltips, a Group that says which box of the window the field belongs to (group_caption supplies the box caption), and a HandOver function pointer. The pointer writes one value into RunParameters and DataSet for a 0-based population and is nullptr for anything the engine does not take. RunParameters and DataSet are forward-declared here so the header does not have to include engine headers. Putting the engine's hand-over in the table, rather than keeping a hand-written sequence in transfer_settings, means a new setting is one row and not edits scattered across several files. kSettingCount is now derived from Setting::mutation so it cannot drift out of step with the enum.

setting_text produces the recorded form. A whole number comes out in decimal and a choice comes out as its word. A number comes out as the shortest decimal that reads back to the same double, which makes " 5e-4 " record as "0.0005" and ".10" as "0.1". settings_texts goes the other direction and rebuilds every page. There are some edge cases. On failure, read_settings must leave the settings untouched, so it should fill a copy and assign only on success. It reads only the pages of the chosen populations, and pages beyond population_count keep their earlier values, so a stale "none" on an unused page does not block Start. The default constructor has to hold the parsed defaults so that RunSettings{} equals the result of reading the default texts.

Some things have to change along with this. model_context takes a RunSettings. MainWindow::export_models and the runner's folder_files read the texts before calling it; they ignore the problem, because the run has already started from checked texts. transfer_settings goes through the table's hand-over functions. settings_table needs the new fields filled in for every row.

The tests need to check several things. Every spelling the check accepts for a whole setting ("2", " 2", "+2", "02", "$2", "x2", "X2", "0x2") reads as 2 and records as "2". Numbers record in their shortest form, and the word "fitness" reads as code 7 and records as "fitness". The defaults record as their default_text, and reading the default texts equals a default RunSettings. A problem names the right setting and 1-based population with kNotNatural and leaves the earlier values in place, while a bad text on an unread page is ignored.